The flash layout code decides which blocks a product image has by testing raw product numbers: bits of the product type such as 1, 2, 4 and 8, and product list values such as 5, 6, 7 to 10. These rules are written again and again across the layout, decoder, checker and tests, so they are hard to read and can drift apart. I want one shared description of what a product is, with each capability named, so every reader of an image asks the same question the same way. Image size, block choice and decoded output must stay exactly as they are.

Today FlashLayout keeps two plain integers, productList and productType, filled from GetProductList/GetProductType or from a preset. On top of them sit HasType(n), probably a bit test on productType, plus IsCombined, which means HasType(4) together with productList == 10, and IsTerrestrialOnly, which means (productType & 3) == 2. Other code then adds its own checks: the decoder treats lists 5 and 6 as storing each channel once per tuner, list 9 as keeping a one-byte channel count, and type bits for the tuner test. The checker keeps a table of lists 7, 8 and 9 for the one-byte favourite mask, and the tests treat lists 7 to 10 as a short MMI sector. Nothing connects these rules. Nobody can see in one place what list 9 or type bit 8 means.

I will swap the two integers for a single product value of type policy::ProductKind. It comes from ProductKind::Current() in FromPolicy and from the preset's Kind() in FromPreset. Every rule becomes a named predicate on it: Satellite, Terrestrial, Cable, TwoTuners, CombinedBlock, TransponderBlockHoldsMultiplexes, ChannelPerTuner, OneByteFavoriteMask, OneByteChannelCount, ShortLastFavoriteSector, Combination and TerrestrialOrCable. I could keep IsCombined and IsTerrestrialOnly as forwarding members on FlashLayout, but that leaves two ways to ask the same thing. Keeping the logic with the product in policy fits better, because the numbers come from there. So the two members go away, and UsesSatellites, UsesTransponderBlock, Uses and ImageSize call the product directly.

Every predicate has to give the same answer as the expression it replaces. The first case to check is CombinedBlock: it must still need both the cable bit and list 10. The second is the mux predicate: it must match (type & 3) == 2, so it is true for terrestrial without satellite and false when both bits are set. In the decoder, the fallback on the tuner copy has to stay (type & 3) == 3 || (type & 6) == 0. Combination and TerrestrialOrCable must map onto those bit tests exactly. The mask rule also has to stay combined-or-list-7/8/9. The short-sector rule has to keep its inclusive 7 to 10 range.

Other places must move with this. The checker's Model and mux indexing need updating, and codec::HoldsMux should take the product, not productType. The decoder's Run, satellite decoding and channel filtering change too, and so do the round-trip tests and the Synthetic builder, which will build the product as {list, type}. As a test, I want a table check over every list and type pair the presets use, plus synthetic ones. It should compare each predicate with the old bit expression. The existing round-trip and untouched-bytes tests then confirm that image bytes do not change.